Trailing comments in the patient chooser header are padded with extra spaces so they line up in columns, while the rest of the code puts a single space before "//". Other headers and tests follow the same rule and their includes are sorted. This header should match: one space before each trailing comment, so the formatter leaves it alone and later diffs stay small.

In the PatientChooser header, several member declarations have hand-aligned trailing comments. PatientRecord, ResultCode, Valid, lblLabel0, cmbSearch, fraList and buttonRow each carry extra spaces so their comments line up with a neighbour's. The project's formatting elsewhere puts exactly one space before a trailing comment. So running the formatter over this header would rewrite these lines, and any real edit near them would drag in noise. Sibling files, frmListPatient's header and the ListPatient and lookup-class tests, get the same treatment, along with sorted includes and rewrapped QTest rows.

I will only collapse the padding to a single space. I will not touch declarations, initialisers (nullptr, false) or comment text, and chkCurrent already uses one space. The alternative, keeping alignment and configuring the formatter to align comments, would mean re-padding every file whenever one long name changes, which is exactly the churn I want to avoid. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the header should report no differences.